The startup test's time-zone check proves nothing. It compares the global time-zone hours with the same conversion applied to whatever bias the host machine reports, so it mirrors the code it is meant to test. It passes in any zone and would not catch a wrong bias-to-hours conversion. The test should run under a known zone and expect a fixed number of hours. That zone should have a half-hour offset, so the rounding is pinned too. Afterwards the process's previous zone must be restored, so that later tests are not affected.

In mainStartsAndRefusesSecondCopy the test sets a FixedClock and seeds the registry, then starts the app. It then checks mdlGlobal::glngTimeZoneHours against mdlGlobal::TimeZoneHours(marketdata::GetTimeZoneBiasMinutes()). Both sides come from the same calls, so the assertion holds by construction. It says nothing about what value startup should produce. Worse, the meaningful answer depends on the zone of the machine running the test, so a plain literal cannot be written without fixing the zone first.

I will force the zone inside the test. The bias is read through the C runtime, so I set the TZ environment variable and call tzset so the library reloads it. A small RAII helper in an anonymous namespace remembers the previous TZ value and puts it back, calling tzset again, when the scope ends. That keeps the change local to this one test. The helper is non-copyable so the restore can only happen once. I prefer this to swapping the time source behind an injectable seam because the clock is already faked and the zone lookup goes through the runtime. Setting TZ exercises the real path startup uses.

Asia/Kolkata is a good choice. It sits 5:30 east of UTC all year with no daylight saving, so the fixed 2008 date cannot shift the bias, which should be -330 minutes. The half-hour part is the interesting edge: -5.5 hours has to become a whole number, and the test should pin it as -6. That value needs checking against TimeZoneHours before I commit to it. The helper has to be constructed before startup runs, since the hours are computed then.

With the literal in place, the test no longer needs marketdata/quotes.h, so that include goes. It needs <ctime> for tzset instead. The other startup assertions about window position, last date and SMA names stay as they are.